When the database attachment dies (server stopped, network gone, database shut down, attachment killed), the program keeps acting connected and later statements fail. Lost attachments should instead be dropped so the next statement reconnects. Users should also be told plainly when the connection was lost or another engine holds the library file.

Today FbError carries only the interpreted message text. The status vector's error codes are lost in FbApi::raise, so callers cannot tell what kind of failure happened. FbQuery::open and execSQL fall back on dropIfLost, which probes the attachment with isc_database_info. FbDatabase::close also throws if the detach fails on an attachment that is already dead. I want FbError to keep the engine's codes, outermost first, with an empty list for errors the program raises itself. I also want two predicates, connectionLost and libraryInUse, so that decisions rest on codes and not on matching message text, which varies by engine and locale.

I still need to check which codes map to each case. Since not every engine names the loss, runAttached falls back to dropIfLost when the codes are unknown. Then close can swallow loss errors, and the UI can prefix a localized explanation. Tests should pin both cases: a killed attachment yields connectionLost, a single connectedChanged(false), and a working reconnect. A second engine on the same file should report libraryInUse.